When several workers write files over a network share, files of one target folder arrive back to back. Workers then end up creating and renaming in the same folder at once and wait on each other, so extra jobs add little. Workers should spread across folders so every worker stays busy.

Today FileQueue::Submit hands each entry straight to m_pool as its own task, so workers take files in submission order. A tree walk submits a folder's files together, so most workers land in one folder. Creating and renaming in one folder serialize on the kernel's lock for that folder, and the workers mostly wait. I want each worker to choose its file when it starts. The pool task only says "run the next one". Under m_lock I keep waiting files grouped by target folder, falling back to the source folder, in a list with the oldest group first. A worker takes from the group that has waiting files and the fewest files in workers' hands, and a tie goes to the older group. The running counts have to live in the group, so a group is erased only once it has no waiting entries and none running.

This only helps if many folders have files queued at once. The walk's cap of eight entries per worker probably has to rise in TreeUpdater. Each queued entry can hold folder descriptors open, so the new cap should also stay bounded by RLIMIT_NOFILE, and never fall below one entry per worker. A test should check three things. With two folders and two workers, each worker runs a file from a different folder. Every submitted file runs exactly once. And m_waiting is empty after Wait.